The game layer still resolves picture files on its own. It picks the image directory, builds full file paths for each pit, and tells the view to load the drag icons. That ties game logic and its tests to the file system and to directory fallbacks.

The game should only say what a pit shows: its seed count and whether it was just captured. The window should own the picture files, both choosing and loading them. The test view that records calls must follow the new view interface, and its journals must keep the same picture names as before.

At present, VueEnregistreuse::AfficherAlveole receives a full file path and a seed count. It strips the path down to the file name with QFileInfo, stores that name in images and the count in comptes, and writes "Image ind name" to the journal. It returns false when the name is in fichiersManquants. It also overrides ChargerIconesGlisser and journals "Icones " plus the path. In the new interface the view receives ind, graines and a capture flag, and returns a QString: empty when the picture is present, the missing name otherwise. That lets the game name the missing file without knowing any paths. ChargerIconesGlisser leaves the view entirely, because the form now chooses the image directory and loads the icons itself before calling Demarrage.

The recorder still has to produce names such as "graine4.BMP" and "graineb2.BMP", because the journals and vue.images checks compare them. I rebuild the name from the two values: the "graineb" prefix for a capture and "graine" otherwise, then the count only when it is non-zero, so an empty pit gives "graine.BMP". I make this a static nomImage so the animation test's Journal helper can build the same names from an EtapeAnimation's graines and capture fields, rather than reading a text field. The QFileInfo include becomes unused. Tests should still pin down "graine.BMP" for an empty pit, the capture names, and the missing-file report by name. The startup journal no longer has an "Icones" line, and the tests of the image directory move out with it.